Pressing Tab in one of the window's read-only lists or texts should move focus on to the next control. This covers the two lists on "О счетчике" (ListMain and ListAddi), ListRoute, ListZones, ListCalendar, MemoDb and Memo_Terminal. An operator who only reads these views and works from the keyboard should leave each one with a single press, not be walked cell by cell or have a tab typed into the text. From ListMain, one press should reach ListAddi. We also want a test that pins this down for every such view.

The views are QTableWidget and QPlainTextEdit controls the operator only reads. For tables, Qt's default is that Tab moves the current cell (tabKeyNavigation) and does not leave the widget. A plain text edit, even a read-only one, may keep Tab for itself unless it is told to change focus. So the keyboard user can get stuck inside these views. The fix probably belongs where the form builds or configures these widgets: turn off tab key navigation on the read-only tables and make the memos pass Tab on to focus changes. I still need to check how each of the seven is set up before deciding where the setting goes. Changing the behaviour per widget is narrower than catching Tab in an event filter on the whole form, and it leaves arrow-key movement inside the lists alone.

The test sits with the session tests of this form. It is data-driven, with one row per view and the name of the widget focus should land on. Only ListMain has a fixed next widget in the rows, ListAddi. For the others, the test only asserts that focus has left the control and is not inside it. The "inside" part matters because a table's viewport or an edit's internals can hold focus themselves.

Several of these views live on pages of stacked widgets, such as the tabs. A hidden widget cannot take focus, so I add a small helper in the anonymous namespace, ShowPagesOf. It walks up the parents and, at every QStackedWidget, makes the current page the one holding the widget. The test then shows the form, waits for the window to become active, and sets focus with Qt::TabFocusReason. It waits with QTRY_VERIFY until the control has focus, because focus arrives asynchronously.

After one Tab key click, the test reads QApplication::focusWidget, which needs the QApplication include, and QStackedWidget is needed for the helper. It checks that the focus widget exists and is neither the control nor one of its descendants, and the failure message gives the object name of where focus went. Comparing the next widget exactly only for ListMain keeps the test from depending on a tab order I have not settled for the other pages. The file's opening comment also gains a mention of the keyboard way past read-only views.